The run lock file stays in the folder forever once a run has used it, even after the run ends normally. It and the durably written files are also created readable by everyone. Journals and locks should live in a per-user state folder that follows the XDG base directory rules, including XDG_STATE_HOME. The folder should be private to the user and created only when a run needs it.

Tools such as the info command and the dry run need a way to see whether a run holds the lock. That check must not create a file and must not keep a real run out.

The journal also needs a stable identity for a file, one that survives a rename or an edit but differs for a new file at the same name.

Today `tryLock` opens the path with `O_CREAT` and mode 0644 and takes a non-blocking exclusive `flock`. It wraps the descriptor in a `PosixLock` that only closes it. Nothing ever removes the file, so every installation leaves a lock behind. Other local users can read it, and the same goes for everything `writeFileDurably` and `writeFileSoon` produce with 0644. I'm switching all three to 0600. For the durable writes that probably takes effect through the temporary file that `replaceDurably` creates, which I still need to confirm.

The lock file should disappear when its holder lets go. The tricky part is the race. A second start may have opened the old file before the holder unlinks it, and then acquire the `flock` on an inode that no longer has a name. Two processes could then each believe they hold "the" lock. So I unlink in the destructor while the lock is still held; the `fd_` member closes only after the destructor body runs. The acquiring side checks its descriptor with `fstat` against `lstat` of the path by device and inode. On a mismatch it closes and reopens, giving up with nullptr after a bounded number of attempts so a pathological churn can't spin forever. `O_NOFOLLOW` stays, and `lstat` keeps a symlink from matching.

`endProgram` ends with `_exit`, so no destructors run and a held lock would leave its file behind. I'll keep a process-wide set of held lock paths. A lock adds its path on construction and removes it on destruction, and `endProgram` unlinks everything still in the set after `runBeforeEnd`. That happens while the locks are still held, matching the ordering of a normal release.

Checking whether the lock is held must not create anything. The dry run currently takes the real lock for a moment, which can refuse a real run that starts at that instant. The new check opens read-only without `O_CREAT`. It also uses `O_NONBLOCK` so a FIFO at that name can't hang it. A missing file means nobody holds the lock. Otherwise it tries a non-blocking shared lock: `EWOULDBLOCK` means held, and success means free, with the lock released on close. A shared lock still makes a concurrent `tryLock` fail for that moment, so the journal code has to wait briefly and retry rather than give up at once. The dry run should then ask this check instead of grabbing the real lock.

The state folder honours `XDG_STATE_HOME` only when it is absolute, as the spec says. Otherwise it falls back to `HOME` plus `.local/state`, and to the passwd entry when `HOME` is unset or relative. Trailing slashes are trimmed and `tavorin` is appended. Without `create` it just returns the path. With `create` it makes each missing level with mode 0700, tolerating `EEXIST`, then verifies the result is a directory.

File identity is device plus inode from `lstat`. Anything that is not a regular file reports access denied, and a missing path uses `missingKind`. The journal presumably uses this identity once its header moves to version 2.

Tests should pin down several things:
- The lock's life cycle: not held and no file before it is taken; held, with mode 0600, while taken; gone and free after release; and still gone after a second take and release.
- Identity: kept across a rename and an in-place write, and different for a recreated file.
- The state folder: not created when only asked for, created with 0700 when a run needs it.